While the console shows a modal box (an error, a yes/no question, a file picker), the keyboards stop routing notes to the output. Playing freezes until the user dismisses the box. Whatever the console was doing when the box opened should count as finished, so input keeps flowing to the sound module during any wait for the user.

Today the console and its parts (stopsTableEditor, FileDialogs, MidiSetup) call the world's UserDialogs directly: tell() goes to w_.user.message and ask() goes to w_.user.askYesNo. Procedures now run to completion and schedule what they send instead of waiting for it, so the only re-entrancy left is a modal box. The router may still be holding inputs back for the procedure that opened the box, and nothing releases them before the box blocks. I will wrap the user's dialogs in a decorator that runs a hook before every box that waits: message, askYesNo, both file pickers and messageOkCancel. notice does not wait, so it passes straight through with no hook. The Console gives it router_.letInputsFlow() as the hook. A wrapper is better than sprinkling calls at each tell/ask site, because the editor, file dialogs and MIDI setup open boxes on their own.

dialogs_ must be declared before everything that takes it, since members are built in declaration order, so it goes first in Console. It captures `this` and calls router_ only later, when a box opens, so router_ is not touched during construction. The empty-function case must simply skip the hook. A test should check that the hook runs before each waiting box and does not run for notice.